The hint feature has to explain a step to a player: it names the technique and points at the pattern that makes it work. For the chain techniques in this file, simple colouring, X-chains and XY-chains, the grader applies the eliminations and says nothing else. A hint for one of these steps therefore cannot show which cells form the chain, how they are coloured, which colour is false, or where the chain ends. These steps should report their pattern the way the other techniques already do. Rating alone must not become slower.

Right now `colouring` walks each digit's strong links and builds a chain of cells with two colours in `colourChain`. It then does one of two things. If `clashingColour` finds a colour seen twice in a unit, it removes the digit from every cell of that colour. Otherwise it removes the digit from cells that see both colours. `xChain` tests each start cell with links against `xChainEnds`, and `xyChain` runs a breadth-first search from bivalue cells. Both remove the digit from cells that see the start and also see an end. In all three, the chain is discarded once the eliminations are applied. The Rater now has a `watched()` pattern that the locked-candidates and fish code fill in. These chain techniques leave it empty, so a hint would only have the `removed` list to work with.

I'll fill the pattern only when `r.watched()` is non-null, so plain rating still costs only a pointer check. In `colouring` I write a small lambda that captures the chain, copies its cells and their colours into `cells` and `colours`, and sets `digits`. It takes the false colour as an argument. The clash branch passes the wrong colour and the "sees both colours" branch passes -1, which matches what the `falseColour` field documents. In the clash branch I call it after the removals. In the other branch I call it only when `progress` is true, so an attempt that removes nothing leaves no trace. For the two chain techniques the pattern is the same shape: the start cell, the ends, and the digit. A shared `tellChain` helper keeps that in one place.

`xChain` now computes the ends inline inside its condition. I'll pull that out into a named `ends` so the same set can be reported. I'll also write the loop as continue-on-no-links, which keeps the `links.count[s] == 0` skip. In `xyChain` the pattern has to be filled before `r.counted`, because the header asks techniques to describe what they found before they count it. `tellChain` resets `ends` and assigns `cells` outright, so values from an earlier attempt cannot leak into the report. For xChain the digit is `m`, and for xyChain it is `a`, the digit removed, as the `digits` comment says.

A test should run `watchedStep` on a grid where colouring applies through a clash. It should check that `cells` matches the chain, that `colours` line up with those cells, and that `falseColour` is the clashing colour. It should do the same for the "sees both colours" case and expect -1. For an X-chain and an XY-chain, it should check the start cell, the ends set, and the digit. A rating run should produce the same counts as before.